The theme tests and the theme window code are hard to read because of how things are named. Geometry helpers such as `left`, `top`, `width` and `height` do not say they measure in twips. They also clash with local variables of the same name, so some call sites need extra qualification. Theme-spec fields like `klickenLabel` or `hitMarker` could mean either a caption or a control's object name. Small menu-building and reachability helpers sit privately in one place. The goal is self-describing names and shared helpers, with every test still checking the same behaviour and the same values.

These game-control tests read control geometry through bare `left`, `top`, `width` and `height` helpers and compare the results with twip values such as 120, 495 or 6735. Nothing in those names says the unit is twips rather than pixels. `placementBounds` shows the clash: its local variables `top` and `left` shadow the helpers, so it has to call `ui::top(p)` and `ui::left(p)`. I want the unit in the helper names. Then the comparisons say plainly that they are in twips, and a local `top` no longer fights a free function for its name.

The theme spec has the same problem with its string fields. `klickenLabel`, `previewImage`, `panelHeading`, `panelExplanation`, `hitMarker`, `infosItem` and each placed picture's `control` are all object names used to find widgets. Some of them, though, sit right next to real caption text such as `objectiveCaption`. A `Name` suffix makes that split visible. Every use in this file then has to follow: `g.click`, `g.shown`, `g.text` and `g.control` get the `...Name` variants. The same goes for the spine test's shown and hidden lists and for the window's menu construction.

The spec's `name` also stops being a plain `QString`. It probably becomes a lighter name value that has to be turned into a string on request. I could have given it an implicit conversion so the data functions compile unchanged. I prefer explicit `toString()` calls instead, because the places that need real string storage stay visible. Those places are `qPrintable` for the row tag and the value pushed into a `QString` column.

There is one subtlety here. `qPrintable(s.name.toString())` takes a pointer into a temporary. That is only fine because `QTest::addRow` and `newRow` use it within the same full expression. In `difficulties_data` the row lambda passes the temporary straight into `addRow` and calls `toString()` again for the column value. I keep it that way rather than storing the pointer. `shell::Windows::open` takes a typed window name too, so the spine test wraps `theme` explicitly instead of relying on a conversion.

Two helpers move out to shared code. The reachability check the tests call through `GameFixture::reachable` becomes a `ui` function, since it is about menus and not the fixture. The theme window's anonymous-namespace `item` and `submenu` become shared menu builders with clearer names, probably so other form windows can build menus the same way. The window's `startingSlideInterval` constant goes away from that file as well. Where the slide interval's starting value now lives still needs a look, because `difficulties` still expects timer 5 at 15. The other callers of the old geometry helpers and fixture method need the same renames; the click-mode tests are among them.

Behaviour must not change, so every expected number stays exactly as it is. That includes the target picture sizes per difficulty, the panel rectangle (0, 120, 6735, 6855), the preview and target positions during the slide, and the 98-tick preview cycle. The tests already pin these down. If they still pass after the renames, the new helpers return the same twip values the old ones did, and each renamed spec field still resolves to the same widget for every theme in the catalogue.